The test suite has two helpers that both look up a built-in preset by its name. The profile list tests use `preset`, while the profile store and form tests still use an older `presetNamed`. Several tests also check the same behaviour that is owned and tested elsewhere. One example is the full list of ten built-in names, spelled out in the store tests just to confirm the queued start-up load. I want the store tests to use the single shared way of getting a preset and to stop re-checking things other tests own. That keeps one source of truth and makes changes cheaper.

The store tests build a fresh `ProfileManager` through `restart()` and fetch built-in presets with `presetNamed("Edge")`, `presetNamed("LTE")`, `presetNamed("WiFi")` and so on. The profile list tests already use `preset("LTE")` and `preset("Edge")` for the same job. So there are two names for one idea, and anyone writing a new test has to guess which one to use. I'll switch every call in this file to `preset`, and do the same in the form-data tests, so `presetNamed` has no callers left. After that it can probably be dropped from the shared support code, but I need to check there are no other users first.

The rename should not change what any test asserts. Each call passes the same preset name as before, and the tests either pass the result to the store or use it for its id, its `showInMenu` flag or its `latency`. I still need to check that `preset` returns the same built-in value `presetNamed` did, with the same id and fields and a by-value `ThrottleProfile`. If it does, then expectations like `manager->profile(preset("WiFi").id())->latency` equalling 1 still hold. The same goes for `menuBuiltInProfiles().size()` being 9 after hiding LTE.

The file also defines `tenBuiltInNames`, which writes out all ten built-in names in order. Its only use is `listsStayEmptyUntilTheQueuedLoadRuns`. That test builds a manager on its own settings, checks `builtInProfiles()` is empty, spins the event loop once, and then compares the names against the table. It ties the store tests to the exact preset catalogue. That catalogue is already relied on elsewhere: the list view-model test expects 10 built-in rows starting with "100% Loss". Keeping a second spelled-out copy means renaming or reordering a preset breaks an unrelated test file. The "empty until the queued load" part is about start-up timing, not about the presets. It is probably also exercised where the store is wired into the application, and I should confirm that before dropping it. I'll remove the test and the table together so there is no unused constant left behind.

I could have kept the timing check and replaced the name comparison with a size check. But the ten-name table is the main point of that test. Without it, what remains is a thin check that an empty list becomes non-empty, and other tests already depend on that when they call `restart()`. Removing it is simpler than keeping a weakened copy.

This fits the neighbouring test files, which move the same way. The command-line tests stop listing the validator's exact messages, leave the store's notes on a broken file to the store's own tests, and drop their watch-the-application assertions. The list view-model tests move onto a shared UI test fixture. Nothing in this file depends on that fixture, so the only companion edits here are the helper rename and the removal.

What the remaining tests must still pin down is unchanged. A deleted built-in profile is recorded once and stays deleted until restored. Hiding a built-in writes the whole visibility map and survives a restart. A foreign non-Boolean value in that map is ignored whole. Refused edits to presets write nothing. Two writers don't undo each other's changes: after restart the custom names are "Mine" and "Other", and the first store sees nine built-ins and LTE hidden. If all of these pass unchanged after the rename, the cleanup has not changed behaviour.